Two things in drive selection need fixing. First, the "no data disk" message upper-cases the whole location. On a case-sensitive file system, "/…/gone" shown as "/…/GONE" names a different folder. Only a drive letter should be capitalised; the rest should appear as typed. Second, leaving the Select Drive dialog with Esc has no clear meaning. It should mean "no new location": nothing is checked or saved, and the user is asked whether to try again. Giving up from the menu keeps the current disk, and giving up at start-up ends the program. The dialog should also open knowing which disk is currently in use.

Today the no-disk question upper-cases the location for display, and the tests mirror that. They expand the expected text against the upper-cased folder path, and they expect "Q:\DATA" for a setting of "q:\data". That habit comes from drive letters, where case does not matter. For a folder path on a case-sensitive system, it tells the user to look for a folder that may not exist. I want the message to show the path exactly as spelled, with only a leading drive letter normalised, so "q:\data" reads "Q:\data" and "q:" reads "Q:". The expectations in noTestInformation and mediumRemovedBetweenOperations change to match, and I'll note in the data that a path in capitals would name another folder.

The second issue is the chooser seam. DriveChooser::chooseDrive takes nothing, and the test double treats an exhausted queue as "Done without a choice". I'm redefining an empty answer as the user pressing Esc, meaning no new location. DriveSelect then needs a defined path for it: ask the try-again question (kTryAgain in the tests), and either reopen the dialog or give up. Giving up from the menu should come back as Reverted with the old disk still loaded. At start-up there is no old disk to fall back on, so giving up means EndProgram. Either way, an empty pick must never be validated as a location or written to the settings file.

I'm also passing the location in use into chooseDrive. The dialog is the natural place to show where the user currently is. Having the caller hand it over is simpler than letting the dialog reach into the run state. At start-up, when the saved location could not be found, the value passed is empty rather than the broken setting. The real dialog's constructor takes the same value. Every caller that builds the dialog and every DriveChooser implementation still needs a look so the signature change reaches them all, including the menu tests' own queued chooser.

I considered treating Esc as "give up" outright, without the extra question. That would be a harsher outcome at start-up, where an accidental Esc would end the program. Asking keeps the user in control and reuses a question the flow already has.

Edge cases I care about: the start-up path with a lower-case drive-letter setting that points nowhere. There the user says Yes to the no-disk question, presses Esc, and declines to try again. The outcome is EndProgram, and the saved location must still read "q:", untouched. From the menu, after a decline, DataPath must remain the first disk and ClientCount must stay at the client count the test loads from it. After trying again and picking a second disk, the outcome is Accepted and that disk is saved.

The new dialogLeftWithoutAPick test, data-driven over start-up and try-again, pins all of this. It checks the prompts in order and the number of times the dialog opened (two when trying again, one otherwise). It checks that the first opening was told the right disk in use: empty at start-up, the first disk from the menu. It also checks the run state after a revert and the saved location in every row.